A later start of Glimsora hands its arguments to the running instance over the local socket. Today the running instance takes any JSON array of strings that fits in the overall message size. A program can therefore pack about 1,500 sign-in links into one message, and the app then tries to open and log every one of them. A message carrying more than a real start ever carries, whether too many arguments or one absurdly long link, should be refused whole, with nothing opened. A normal start with a handful of links, each a few KiB at most, must still be taken as before.

Right now the hand-over format lives inside this file. forwardToRunningInstance builds a compact JSON array from the arguments, appends a newline and writes it. On the listening side, readMessage aborts a connection whose pending bytes pass maximumMessageBytes (64 KiB) without a full line. Otherwise it reads one line up to that size and runs decodeArguments, which only checks that the line is an array whose items are all strings. The byte cap is the only bound. That is why a message can stay under 64 KiB and still carry a flood of links, or a single link of 17 KiB, and every one of them goes on to be opened.

I want the rules for what a start may carry kept in one place. Encoding, decoding and the limits then stay in step, and the tests can refer to them. So I am moving them into their own unit. This file then only calls encodeHandOver when writing, decodeHandOver when reading, and HandOverLimits::messageBytes for the byte bound. The decoder gets the new checks on argument count and per-argument length. I could add those checks inline next to decodeArguments, but then the sender and receiver would have no shared definition. The JSON includes also leave this file. The refusal has to be all or nothing: no truncating to the first few links. A failed decode already aborts the socket, so the later start reads an empty answer rather than "ok" and reports notTaken. I still need to look at what the sending side does when its own arguments exceed the limits. Separately, repeated starts without links keep raising the window, and that is calmed in the delegate rather than here.

The tests should cover the boundary from both sides, with every message under 64 KiB so the new limits are what refuse it. That means 1,500 short links, nine arguments, and one link of 17 KiB, all refused with no answer and no signal. Eight links of 2 KiB must be taken and delivered unchanged. A shared helper that sends raw bytes and returns the listener's answer also makes the existing not-an-array test shorter.